Controls run against a table open in the grid sometimes read the wrong data. The tree keeps a table number with a small letter, such as "(3000б)", while control terms are read in capitals. Those terms then miss the open grid and go to the database, which may not have that table at all. A control that mistypes a huge range, such as "СТР1..999999999", can also make the run try to list a billion cells when it reports a failure. Both should just work: grid values are used whatever the letter case, and a failed check's cell list stays small.

In ControlSet::run each term is resolved to a form and table number and compared with the caller's context. The form goes through sameName, but the table number is compared with plain ==. EvalCellTerm makes the same comparison. Because terms are upper-cased for reading, "(3000Б)" from a term never equals the "(3000б)" the catalogue and tree keep. The term falls through to tables.table(...), so the grid's live values are ignored and the database is asked for a table it may not hold. The fix is to compare table numbers with sameName in both places. That helper already handles form names, and probably ignores case for exactly this reason. I prefer that to upper-casing the context number at the source, because the caller's number is the catalogue's spelling and may be used elsewhere as-is.

The second problem is in cellsRead, which collects the cells a failed check read. It calls expandNumbers on the columns and rows, which builds the whole list before the first CellInRange test can stop it. With a typed-in 999999999 that list has a billion entries. sumCells already walks the NumberSpan ranges one by one, so cellsRead should do the same. It should walk columns outside and rows inside, as now, so the recorded order does not change, and stop at the first out-of-range cell with the existing goto nextTerm. Nothing is allocated beyond the cells actually appended. Capping the range instead would be arbitrary and would still allocate.

The tests should pin these down at both levels. For EvalCellTerm, a context of "(100а)" must be read for "Т[100а]" and for "ф12т(100А)", and the source must never be asked. For the run, a grid context of "(3000б)" with mixed-case references in the left side, the right side and a cycle must produce no errors. For the wide list, "СТР1..999999999ГР3..999999999" on Ф12Т[1000] must give one failure line. Its leftCells must be column 3, rows 1 to 3, and the walk must stop where the table ends.

While I am there, I also want to fix in a test how malformed cycles behave. Each of these must give exactly one "Ошибка в контроле" line and the run must go on: an unclosed bracket, a non-number element, a reversed range, an empty "стр" and a stray closing bracket. The last, well-formed control must still be checked. That guards the run loop against one bad row aborting the rest.